The join run summary in the log garbles table names that contain "%" followed by a digit. For example, a new table named "R%1" shows up with one of the timing figures in place of "%1", and the later fields shift out of position. The summary should always show table names exactly as given, with every count and timing in its own spot.

RunSummary builds its log line with two chained QString::arg calls. The first call fills %1 to %9: the three table names, the counts and the copy seconds. The second call then fills the three lowest place markers left in the result, meant to be %10 to %12. Because the table names are already substituted by then, a name like "R%1" carries its own "%1" into the second pass. That marker is the lowest one, so the join seconds land inside the name and stage and write are misplaced.

The split into two calls probably exists because one multi-argument arg() cannot take all twelve values; I'd confirm that before relying on it. So I keep a single arg() for %1 to %8, which covers everything user-supplied, and append the seconds part by plain concatenation. The seconds are numbers formatted by secs(), so they need no place markers. I'll add a comment saying why there is only one arg() call. The existing test should use "R%1" as the prompt answer and then check that the "could not be written" box text and the logged summary both contain "R%1" unchanged.